Our test helpers can count a process's file descriptors and threads and tell whether resident memory follows the heap, but they cannot say how much CPU anything uses. That leaves no way to write a test that an idle component really sits idle, for instance that its background threads do not spin while waiting. I want test-side queries, on Windows, macOS and Linux, for the CPU time used by the whole process, by the calling thread, and by the still-running threads with a given name, all in seconds.

This helper file has one section per platform. Each builds thread-name counts and answers residentFollowsHeap. The Windows and macOS sections already have an eachOwnThread walker and a threadName lookup. On Linux the thread names come from the per-task entries under /proc/self. Nothing reports CPU time, so a test that wants to catch a busy-waiting worker has nothing to measure. The header gets three declarations: process time, calling-thread time, and the summed time of threads with a given name. Each platform section then has to supply all three.

For the process and the calling thread, macOS and Linux can use the same code, because clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID works on both. I will put one small static seconds(clockid_t) converter near the top, guarded by #ifndef _WIN32. That needs <time.h> on the non-Windows side. Windows has no such clocks, so it uses GetProcessTimes and GetThreadTimes. There I add a seconds overload that takes the kernel and user FILETIMEs, joins the high and low words into a 64-bit count of 100-nanosecond ticks, and divides by 1e7. That needs <cstdint> for uint64_t. If a Windows call fails, I return 0 rather than throw, because these are test probes.

The per-name total is the hard part, because the POSIX clocks only measure the calling thread. On Windows I reuse eachOwnThread and threadName. I open each matching thread with THREAD_QUERY_LIMITED_INFORMATION, add its kernel and user time, and close the handle whenever the open succeeded. On macOS I reuse the Mach walker and ask thread_info for THREAD_BASIC_INFO. Then I add the user and system seconds, plus their microseconds divided by 1e6.

On Linux I walk /proc/self/task directly, skipping the dot entries. For each task I read the name from comm and the first field of schedstat. That field is time spent on the CPU, in nanoseconds. I prefer it to the stat file, which gives times in clock ticks that must be scaled by the tick rate. The stat file also puts the name in parentheses, which is awkward to parse if the name has spaces. I could reuse the existing thread-name code here, but it probably only yields names, and I need the task path too.

Some edge cases. A thread can exit while I walk the list. On Linux its files then fail to open, the stream read fails, and I add nothing. On Windows a failed OpenThread is skipped. So the total only covers threads that are still running, and the header comment should say so, because time burned by a thread that has exited drops out of the sum. Linux truncates comm, so callers probably have to pass the name as the kernel stores it. The Mach counters only resolve to microseconds, and the Windows counters update coarsely. Tests therefore need generous margins, not tight thresholds.

A test should check that process time rises after a short busy loop. It should check that calling-thread time rises during spinning and stays roughly flat across a sleep. For named threads, it should start a thread with a known name, let it spin, and see its total grow. A name that no thread has should give exactly zero. On Linux the test name should be short enough that comm truncation cannot break the match.